When several series conversions interleave their blocks, one run's mktime calls leave an offset behind that the next run's mktime picks up. Each run's local-time results should come out as if that run had been converted alone.

Today convert_block takes a zone_turn for the run's zone with the GIL released, gives up with nullopt if the turn is unusable, starts the conversion on the first block, and otherwise calls run_block straight away. mktime keeps a hidden offset between calls, so when another run's turn falls between two of this run's blocks, this run's next mktime starts from the other run's offset. Times near DST edges can then resolve differently than they would in a lone run. That explains why results depend on interleaving.

My plan is to let the turn know which run owns it by passing &r, and to have it report follows_another_run(). Only in that case do I put back r.run.local_time.mktime_offset through set_mktime_offset before the block. The conversion keeps that offset after its calls, and it starts at 0, as in a fresh process. Resetting on every block would be the simpler rule, but it would cost work and gains nothing when the same run continues. The first block skips the restore because start_conversion handles it. zone_turn must stop being const and needs the new constructor and methods, and local_time has to record the offset. A test should interleave two runs with different prior offsets across a DST-ambiguous time and check that each run's output matches a solo run.